Tests throughout the suite build file URLs for temporary paths by hand. Each time, they turn a filesystem path into a string and pass it to FileURL::fromPath, often wrapping long calls across two lines. This repetition is noisy, hides what each test is actually checking, and invites small inconsistencies. I want one shared way in the test support code to go from a path to a file URL, used everywhere, including the archive-creation test.

Right now the archive-creation test opens the existing "precious.zip", the missing archive and "new.zip" by calling FileURL::fromPath on the path's .string(). The parallel-unzip tests, bulk-append tests and root unzip tests repeat the same pattern, often as `(folder / "a.zip").string()` squeezed across continuation lines. The conversion itself is trivial. It is just spelled out eighteen times, so a single helper in the testing namespace that takes a filesystem path and returns a FileURL is the natural fix. Some test files already use unqualified testing helpers such as TemporaryDirectory and writeFileBytes, so they can call it as fileURL. This file qualifies its helpers, so it calls testing::fileURL.

The helper should do exactly what the call sites do today, so every test keeps its behaviour. The file-exists error still fires and the original bytes stay untouched. A missing archive still reports fileReadNoSuchFile and no_such_file_or_directory. A freshly created archive still holds only the empty end record. Nothing new needs testing. The existing assertions, unchanged, show that the substitution is behaviour-neutral.